When a profile plane meets a plane through the ground line and their common line passes through the ground line, the model calls it a profile line (class 7), but the catalogue counts it as crossing the ground line (class 8). The step text for a plane through the ground line also always names it Q, even on plates where that plane is P. Now that every plate is drawn from a model, model lookup should stop treating a missing model as possible.

LineClass checks for zero d.x and returns 7 before it ever asks whether the line crosses the ground line. So a profile line through the ground line never reaches the class-8 test. I'll compute the crossing first and return 8 when the depth at zero height is within kNear. Only after that does zero d.x pick 7 over oblique 1. Dividing by d.height is fine, because the horizontal case (zero d.height) has already returned 5. Two tests should pin this down. A profile plane with a plane through the ground line that meets it on the ground line should give 8. A profile plane with a plane parallel to the ground line should still give 7.

StepPlaneByPoint hardcodes "Q" in its sentence. I'll give it a plane-name argument. The declaration defaults it to "Q", so existing callers keep the same text and only the plate that names the plane differently passes its own.

ModelOf currently returns null when an entry has no model. That was the script-drawn case. Every catalogue entry is meant to carry a model now, so it returns null only for an unknown code, and the header comment has to say so. Nothing guards a missing model any more, so the model tests should run over every plate rather than skipping any. The export tool's "no model yet" warning can go as well.